A resumed or multi-part download can splice two different versions of a file. A new release often has the same length, so a stored download gets finished from a different file. A range or whole-file answer from another version, or one whose body is compressed, is written into the output as if it were the file's own bytes. A whole-file answer with no length can also count before anyone knows it matches the file. No byte of such an answer should be written: another version restarts the download, an encoded answer is refused, and a lengthless answer counts only if it ends exactly at the probed length.

Today the write path checks an answer's status and range against what the task asked for. The existing test covers answers that are not the requested range, and it checks the range-refused and ranges-ignored signals. It does not compare the answer's ETag or Last-Modified with what the probe saw, and it does not look at Content-Encoding. A 206 from a replaced file with the same length passes every range check. A gzip body with a correct Content-Range does too. Either way, foreign bytes end up in the output file.

The check belongs where the answer is accepted, before the first byte is written. Checking after the fact, by hashing or re-probing, would leave wrong bytes on disk and claimed positions to undo. In acceptResponse I refuse any answer whose encoding is not identity, and I raise a signal so the manager does not simply ask again, since asking again brings the same encoding. I then compare the answer's validator with the probed one. A 206 carrying a different ETag or Last-Modified is another version. A 206 with no validators is accepted, because the request carried If-Range and the server honoured it. A 200 sent in reply to If-Range means the server holds another version, unless it names the probe's own validator, as a server that ignores ranges entirely would. A 200 with no validators at all therefore counts as changed, and the log describes what it saw as "none". "Content-Encoding: identity" has to be accepted like a missing header.

The second problem is a 200 with no Content-Length, which could be anything. Its bytes must not be claimed as they stream in. The worker should hold the whole run and claim only in finishResponse, and only if the body ended exactly at the probed length. A body that ends early, or that runs past the length, leaves every task's DownloadedPos and TaskStatus as they were. While such an answer is open, bytesLeft and cedeTail must report nothing, so no helper splits a run whose claims have not happened yet. If the request was ranged and not the single stream, a whole-file answer is refused at once as ranges ignored.

For the tests, the deliver helper needs a way to add header lines after the status and Content-Length lines. I add an optional moreLines argument that defaults to empty, so existing callers stay unchanged. The validator cases need a way to set the probed validator on the signals, and the fixture relies on that being there.

The first new test is a case table over a task covering bytes 10 to 19 of a 40-byte file, with a probed validator of ETag "v1" plus a Last-Modified date. For each case it pins the downloadFunc return value (10 or 0), DownloadedPos, the output region (either the body or ten zero bytes), the changed and encoded signals, and that range-refused stays false. When the version changed, it checks how the other version is described. It also checks that "Answer refused" appears in the log exactly when nothing was written.

The second test builds a run of two tasks with a finished gap between them. The first task already holds four bytes, and the second ends the file. The test streams the body in 7-byte chunks. It pins finishResponse's result for single streams, a held count of zero, and the ranges-ignored signal. When the answer is claimed, it checks that both tasks are done, that 40 bytes were taken, and that exactly the unheld spans of the output hold the source bytes. For an over-long stream, the test checks that only 40 bytes were taken and that the rest ends the transfer.